When a host starts a ZMODEM or Kermit send, the sender's opening framing arrives in a received block and is drawn on the terminal. A receive started afterward has also lost those first bytes. The transfer's start should never show on screen, and it should be kept for the receive it belongs to.

Right now a received block goes to the screen whole. A ZMODEM sender's ZRQINIT ("**", ZDLE, "B00…") after "rz" and CR, or a Kermit Send-Init packet, is printed like any other host output. Then the receive that automatic detection or the user starts has to wait for the sender to retry, because those bytes are already consumed. The view is told about each block before it is drawn, through the document's received-block hint. So I'll add SetAsideTransferStart to the view and call it from OnUpdate, ahead of the emulator. It cuts the framing out with a new CReadThread::CutBlock, which shortens the block in place, and stores it in two members. m_strTransferStart holds what the next transfer reads first. m_strKermitStart holds the last Send-Init for a Kermit receive the user picks next.

I cut the bytes out rather than filtering inside the emulator, because the bytes belong to the transfer, not the terminal. Edge cases: nothing is set aside while a transfer is running, and no ZMODEM start is set aside while a ZMODEM prompt is pending. Leading '*' are kept with the ZRQINIT. A Send-Init counts only when its packet is whole, meaning FindKermitSendInit finds it through its EOL. Line ends, XON/XOFF and NULs between packets should not make a kept start stale, but other output should. Tests should pin FindKermitSendInit's begin and end with and without a LF, CutBlock's bounds and its terminating NUL, and that text before "rz" still reaches the screen.